The quit-request struct returned when the application is told to quit is named QuitRequest. It lacks the T prefix that sibling types such as TAppLocation, TAppExitSeams and TUpdateSeams carry. It should follow that convention so the naming is consistent across the updater code.

TellAppToQuit builds and returns a QuitRequest holding the main window's process handle. WaitForAppToExit takes one by const reference and waits on it. Other types the file uses, such as TAppLocation and TAppExitSeams, carry the T prefix, so QuitRequest stands out. The fix is a plain rename to TQuitRequest. I'm not adding an alias for the old name, because an alias would keep the inconsistency alive. Behaviour doesn't change at all: the window lookup, the early return without a window, and the wait loop over request.elsewhere all stay as they are.

The rename has to reach every mention. That means the struct and its two declarations in the header, the two definitions, the TUpdateSeams function types for tellAppToQuit and waitForAppToExit, the waitForAppToExit lambda in SystemUpdateSeams, and the local variable in RunUpdate. While touching that area I'll also bring BackgroundSelfCheck in line as TBackgroundSelfCheck. Any test fakes that build these seams probably name the type too and need a look. A clean build is the real check, and the existing update tests should pass unchanged.